Every cached analysis entry carries the song's whole detailed waveform, so rescanning a large library reads and decodes hundreds of bytes per second of song for every track, only to throw the waveform away for any song that is not on a deck. Only the decks' songs need that waveform. Loading a cached result for any other song should skip it, and a deck's song should still get its waveform from the cache. It matters because startup and rescans of thousands of songs pay for data that is discarded straight away.

Today Store writes a single JSON entry per song. PutResult puts the overview columns, the grid and the detailed waveform ("detail") into it, and Load reads the whole file with the one limit kLargestEntryBytes. That limit is sized for the longest song's detail plus a beat list. TakeResult then decodes the detail, and it fails the entry if the detail cannot be decoded. Later, AnalysisService::Take drops the detail for every song that is not a deck's. So the expensive part of every entry is read, checked and decoded for nothing in nearly every case.

Reading the JSON partially is not a real option, because the whole document is parsed regardless. I will move the detailed waveform into its own file beside the entry. DetailPath takes the entry's hashed name with ".detail" in place of ".json". Load gets a Detail argument, Read or Left, defaulting to Read so existing callers keep their behaviour. With Left it returns the result with an empty detail and never touches the second file. The entry shrinks to the overview and beats, so kLargestEntryBytes becomes a flat 1 MiB. The old per-second formula moves to a new kLargestDetailBytes, without the beat term. ReadJson then takes the limit as a parameter.

The detail file must be trusted no more than the entry, and it must be checked against the same source. It gets the same header: layout version, analyser version, and the file's path and stamp. I factor that into Header and MadeFrom so the entry and the detail file check identically. This matters for a renamed or re-stamped song, or for a detail file left from an older analysis while the entry is newer. That detail file must not be paired with the wrong entry. When Read is asked for and the detail file is missing, oversized, from another version or undecodable, Load returns nothing, so the song is analysed again. That is the same cost as any lost entry. Entries written in the old layout still carry an inline "detail", which will simply be ignored. Whether kLayoutVersion should rise still needs a look.

Store has to write the second file too, through the same Write helper with its temporary-file rename. In the worker, WorkThrough asks the queue through a new CurrentIsDeckSong whether the song in hand is a deck's, and passes Read or Left down through AnalyseSongCaught and AnalyseSong. There is a race here: a song loaded with Left can become a deck song before Take runs. So Take must also drop and mark as let go any deck song whose detail is empty, not only songs that are no deck's. The existing detailLetGo_ path then fetches the waveform from the cache when the song is next given as a deck's.

The tests should build a realistic result with a grid, a key and a full detail of lengthSeconds times kColumnsPerSecond columns. They should pin down several things. A round trip with Read gives the detail back intact. Left gives the same result with an empty detail. A missing or mismatched detail file makes a Read load fail but leaves a Left load working. A detail file with another stamp or analyser version is refused.